The compression layer can only run CompressStream and DecompressStream on stream objects that callers build and wire up themselves. Callers that hold memory blocks or open file handles have no direct way to compress memory or a handle's contents into a handle, to decompress memory into a handle, or to decompress from a handle into memory or another handle. We need these entry points. Buffered output must reach the handle. A failure in that last write must be reported and not dropped. An input handle must be left positioned just after the bytes that were consumed.

The file currently ends with DecompressStream. It sets up an inflater, returns InitCode when initialisation fails, and otherwise inflates from a CInputFile into a COutputFile. Its compressing counterpart, CompressStream, works on the same abstractions. What's missing is the thin adapters that turn raw memory pointers and HANDLEs into those stream objects. I plan five of them: memory to handle and handle to handle for compression, and memory to handle, file to memory and file to file for decompression.

The main subtlety is the buffered output. COutputBufFile holds data until Close, so the last write can fail after the step itself has succeeded. I'll put the close into a small helper, RunAndClose. It runs the step, always calls output.Close(), and returns the step's code if that is non-zero, otherwise the close result. That way the first failure wins and a failed final flush is never lost. Repeating this in every wrapper would invite someone to forget it, which is why it gets its own helper.

For handle inputs I use CInputBufFile. Its Attach can fail, and in that case I return its code at once, before creating any output. After the stream has run I call in.Detach(). The intent is that the caller's handle stays just behind what was consumed; whether Detach really does that depends on CInputBufFile and still needs checking. Output buffers get a fixed 4096-byte size. The memory target in DecompressFileToMemory needs no close. Its capacity is clamped to 134217727, since that is the largest result its caller can ask for, so a bigger capacity cannot take COutputMemFile past that.

Tests should pin down several things. Round trips through each wrapper. A forced write failure during Close must surface as the return code when the step itself succeeded. An Attach failure must be returned without touching the output. The input handle's position after decompression must sit just past the consumed bytes. Output that exceeds the memory capacity must be rejected.